The main window looks finished, but several of its parts do nothing. The Combine button ignores clicks. Help > About opens nothing. The target-folder choice and the language options are loose widgets with no behaviour behind them. The window has no icon. Column widths and other settings are neither restored on open nor saved on close. The window should combine the two checked files into the chosen folder, after a confirmation and with a report at the end. Help > About should show a modal About box. The window's state should persist between sessions, so that it works as the finished program it appears to be.

Right now the header declares the web page address itself as an extern in the mainwindow namespace. The window builds the three target radio buttons, the target text box, the folder button, the non-English check and the language list as bare widgets. Nothing is connected to ConvertButton, and mnuHelpAbout has no slot. The About box also needs the web page address, so I'm moving that declaration into its own web_page header that both can include. That avoids the About code depending on the main window.

Most of the behaviour belongs in separate classes. combine::TargetChoice owns the radio buttons, text box and folder button, and it resolves the folder from a callback that returns the selected file path for a pane. language::LanguageOptions takes over the language widgets. The window keeps its public widget pointers (TargetOption, TargetTextBox, FileButton), aliased from the choice, so existing tests and layout code still find them. I'm also adding accessors for both helpers. ConvertButtonClick reads File 1 and File 2 from the checked entries and the folder from the choice, then hands off to the combine command.

For settings, the window gets a public ColumnWidths value and SetColumns, which applies the widths to both lists by column name. SettingsControls exposes the parts the settings fill, and SetSettingsStore is an optional pointer that is null by default, so tests run without touching storage. Saving happens in closeEvent. It is guarded by a settingsSaved_ flag, because Exit and the close box can both end in a close and I don't want a double save. The includes for settings_io in the header are needed because ColumnWidths and SettingsControls are held and returned by value.

The tests should cover each target mode: File 1's folder, File 2's folder, and a typed folder. They should check the exact confirmation text and its default answer of No, that No writes nothing, that the same file chosen twice is refused even when the case differs, and the About box's texts and modality.